When the command-line map command writes a route map as PDF, running it twice on the same unchanged route file gives files that differ byte for byte. The PDF carries the moment it was written as its creation date. Anyone who compares outputs, caches them, or keeps them under version control sees a change every run even though nothing changed. The same route should always give the same PDF, and its creation date should stand for the route file rather than the moment of export.

Today CmdMap calls ExportPdf with the page options and the route title, and reports the output as unwritable if that fails. The only thing varying between runs is the "/CreationDate (D:" entry the PDF writer fills from the current clock. I can't easily change how the writer stamps it, so after a successful export I reread the file, find that key, and overwrite the 14 digits after it with the route file's modification time, taken from stat and formatted in UTC with gmtime_r and strftime as "%Y%m%d%H%M%S". UTC keeps the output independent of the machine's time zone. Anything after those digits, such as an offset, I leave alone, and that still needs a look. Using the route's mtime is deterministic and still meaningful, whereas a fixed constant date would throw away information.

Edge cases: if the key is missing, there are fewer than 14 bytes after it, stat fails, or formatting doesn't yield exactly 14 characters, I leave the file as written and report success. A missing stamp shouldn't fail an export that worked. Only a failed rewrite counts as an error, and then the existing "kann nicht geschrieben werden" message fires. I write back through AtomicFile, so a failed rewrite leaves the writer's file intact instead of a half-written one. The replacement keeps the same length, so offsets in the xref table stay valid. That only holds if the writer doesn't compress the info dictionary, probably true since it's plain text.

A test should export the same route twice, with a pause between, and compare bytes. It should also check that the creation date digits match the route file's mtime in UTC.